The test harness always starts the program on an 80 x 25 pseudo-terminal, and nothing can change that size while the program runs. Tests need to start a door in a smaller or larger window and resize it mid-run, so they can check how the local console copes with a sysop's real window.

Today `PtyProcess` hard-codes the winsize it hands to `openpty` as 25 rows by 80 columns. `Options` has no size field, and there is no way to change the size later. The local console is gaining layout logic for terminals shorter or longer than 25 rows and reacts to SIGWINCH, so without this none of that can be tested end to end. I am adding `rows` and `cols` to `Options`, defaulting to 25 and 80 so existing tests keep their behaviour, and putting them into the initial winsize. A `Resize` method issues TIOCSWINSZ on the master. That is how a real window resize reaches the program: the kernel updates the size and sends SIGWINCH to the foreground group. Sending the signal myself with `Signal` would not update the size the program reads back.

The harness's `VirtualTerminal` needs a matching size and `Resize`, so that screen reads and bounds checks follow `rows_`/`cols_` instead of the constants. Tests should check that a program started on a small terminal reads that size. They should also check that after `Resize` it sees the new size and redraws.